The statistics sums for income and expenses decode each stored movement into text just to compare its flags and date with the chosen year. The sums should be worked out from the stored bytes, with the same results as today. If the chosen year has characters the archive's code page cannot store, it should match no movement.

Right now Sums keeps the year as a trimmed QString. For every record, add goes through movement::text to read Entrata and Uscita and compares the flags with fieldtext::yes(); outside the balance chart it also reads Data and splits the date with monthYearOf. addTo reads the amount through movement::amount. Each of those looks the field up by name and builds a QString per record. I want to encode the year once into cp1252 bytes, and resolve the Entrata, Uscita, Data and Importo fields and their offsets once in the constructor with layout.require. Then each record reads raw bytes at fixed offsets and compares string_views against the stored form of "Sì".

The edge case is a year that does not survive the round trip through cp1252. Plain encoding could turn it into bytes that happen to equal some stored date. So I keep yearStorable_ and skip every dated movement when it is false. The date bytes must be trimmed the way monthYearOf trims its text, so padded dates still match, and monthNumber moves to string_view. Tests should check that the totals match the text path, that padded dates and blanks around the flags still count, and that a non-storable year counts nothing.